When the console demo runs in a terminal window smaller than its screen, it draws only the top-left part. Nothing tells the user that the rest is cut off. They see a partial screen and may take it for a broken display. The program should say so on the top row when the terminal has too few columns or too few rows. The message should give the terminal's size and the screen's size. Once the window is made large enough, the notice should disappear and the whole screen should be shown. An end-to-end test should cover both the too-narrow case and the too-short case.

Today `TerminalBackend::present` copies the screen to curses and updates its bookkeeping: `shown_`, `first_` and `last_changed_`. It never compares `LINES` and `COLS` with the screen's `kRows` and `kCols`. In a smaller terminal curses clips everything past the edge, so the bottom rows or right columns are simply missing. The fix is to write a notice across row 0 in reverse video whenever `LINES < kRows || COLS < kCols`. The notice goes in Polish ("Okno terminala 70x30 jest mniejsze niż ekran 80x25…") to match the rest of the UI. It is built through the Mazovia literal and `mazovia_glyph`, the same route the screen text takes. It is cut off at `COLS` so it never wraps.

The notice overwrites cells that `shown_` thinks are up to date. So after drawing it I set `first_ = true`, and the next redraw repaints everything. That includes the resize, which is what clears the notice once the window is big enough. An alternative would be to trim or reflow the screen, or to reserve a row for the notice. Both would change what the program shows at the normal size. Drawing over the top row only in the undersized case leaves the full-size output alone. The notice hides row 0 while it is up, which is acceptable because part of the screen is already lost.

For the test, the tmux fixture `DemoPane` always creates its session at 100x30. I give the constructor `columns` and `rows` parameters that default to those values, so existing tests keep the same size. I also add a `resize` method that runs tmux `resize-window` on the session. The test covers two cases: 70x30 (too narrow) and 100x20 (too short). In the narrow case the full notice does not fit in 70 columns, so I only assert on the prefix "Okno terminala 70x30 jest mniejsze". In the short case the full text fits, so I check it through "ekran 80x25". Each case uses its own `DemoPane` under `SCOPED_TRACE`, so a failure says which size broke.

After `resize(100, 30)` the test waits for "GOTOWE" and then polls with `eventually` until "Okno terminala" is gone from the capture. The poll is needed because the redraw after a resize is asynchronous. Finally the test checks that a body line, "│ Zażółć gęślą jaźń", is visible, which proves the whole screen came back and not just a blank top row. It prints the capture on failure to help debugging.

Edge cases: a terminal narrower than the notice gets it cut off at the right edge rather than wrapped. If the terminal is exactly `kCols`×`kRows` or larger, nothing is drawn. I should still check that the resize really triggers a fresh `present`. I expect it does, probably through the existing KEY_RESIZE handling; the test will show it.